The Marmousi2-based tests and the benchmark currently need a separate shared data directory, named by MVG_SHARED_DIR, to find the real model files. That is fragile and easy to get wrong on a fresh checkout. The model should be found with the project's own samples, keyed off MVG_SOURCE_DIR like the other sample files. Test helpers that are not dialog code should be grouped as test support.

Right now Marmousi() in the convert dialog test reads MVG_SHARED_DIR and builds an absolute path under data/marmousi2. It returns an empty path when the variable is unset, and the Marmousi2Test fixture skips on that empty path. The text grid reader test, the sample path helper and the scripted dialog test follow the same pattern. The benchmark falls back to a compiled-in MVG_DEFAULT_SHARED_DIR. So the project depends on two roots, even though the ordinary samples already come from MVG_SOURCE_DIR. I want the model to live under samples/marmousi2 in the source tree. Each lookup then reads MVG_SOURCE_DIR. The benchmark should use the MVG_SOURCE_DIR compile definition directly, since it has no reason to take an environment override.

The skip behaviour stays: an unset variable still gives an empty path, and the skip message should name MVG_SOURCE_DIR. The model files probably need to be placed under samples/marmousi2. The build probably has to define MVG_SOURCE_DIR for the benchmark and drop the old shared-dir definition, which still needs checking. The support move is a matter of include paths: FakeDialogWindow and the scripted dialog helpers become support/... The existing tests that read vp.txt and check its 500 x 174 shape already pin the new location down.